When a plug-in acts on the model through the host functions, the viewer's windows do not learn of it. A plug-in can select objects, unselect openings, hide or show them, change whether they are active, ask for a zoom, highlight a property row or open the IFC structure grid, and the object list, the status line and the grid go stale. The windows should hear of each such change, including what kind it was, which object or special id it named and how many objects it touched. The zoom target, the grid's visibility and the highlighted property should be kept for the windows to show.

Today the host functions change object states and the selection, and then the only signal the windows get is a repaint request through on_invalidate. Nothing says what changed, so the object list, the status text and the structure grid cannot catch up to a plug-in's selection or visibility change. Zoom requests, property highlights and the structure grid request carry no state the window can read back later.

I plan a single on_change callback on Host that receives a small HostChange record: a kind (selection, visibility, activity, tag, zoom, structure_grid, property), the id the caller named, the count of objects touched, and a value for the visibility state, the tag or the grid flag. Every host function that changes state calls it. I prefer this to one callback per action because the window can post a single sync message per burst of host calls and then refresh its views once. Next to the callback, Host keeps a ZoomTarget, a structure_grid_shown flag and a PropertyMark tied to the object that was selected when the plug-in asked. A first_selected helper gives that object in model order.

The counts need care. kAllObjectsId stands for the whole model, so the count is the model size (six in the fixture). select_many must count only distinct known ids, so a repeated id and an unknown id are not counted, and its id field is 0 because it names several objects. unselect_openings counts the openings it unselects and leaves the host object itself selected. set_object_visible on a host object also reaches its openings. Activity on kSelectionId counts the selected objects. Two resets follow: a viewer-made set_selection clears the property mark, and set_model forgets the zoom, while structure_grid_shown stays as it is because it is a viewer setting. Host::model also needs a const overload.

The test replaces on_change with a recorder and compares the last record after each call as a tuple of kind, id, count and value. It checks that object 4 is unselected after unselect_openings, and that zoom_to(kSelectionId) records the first selected object and the count. It checks the mark after select_property, the grid flag and its change record, and then the two resets. The GUI test on the window side covers rendering the grid in both themes.